A transcode currently stops right after the output headers are written. No packets are read, decoded, encoded or copied, and no trailer or final report follows. The second half of the job needs to work. It should repeatedly pick the input that is furthest behind, read its packets, and fix discontinuous timestamps. Each packet is then either copied unchanged into a stream-copy output or re-encoded as audio, video or subtitles. The loop must stop cleanly when inputs end, a frame or file-size limit is hit, or a stop is requested. Without this, nothing produces a usable output file.

The shared run state is built only for setup and a stub `RunPacketLoop`. Nothing records how far each output stream has progressed. For re-encoded video I can use `SyncOpts` times the encoder time base. Stream-copied streams and audio, however, have no position to compare when deciding which input to read next or what to print in the report. So I am giving `TOutputStreamState` a `CurrentPts` field holding the end of the last written packet (pts + duration, in the stream time base). `WriteFrame` is the single path every packet takes to the muxer, so it updates this field. It uses pts, or dts when pts is missing, and clamps the duration to be non-negative. It takes the maximum so a packet that steps backwards cannot pull the position back. A packet with neither timestamp leaves the position unchanged. Deriving the position from the muxer instead would mix file-level and stream-level state.

On the decode side, `ToS16` turns decoded audio into interleaved S16. Nothing currently records which source format it was built for, or what rate and channel count the S16 data in the sample buffer has. If the decoder changes format partway through a stream, the resampler would quietly keep running with stale parameters. I am adding the source format, rate and channels to `TInputStreamState` so the audio path can rebuild the resampler on a mismatch. The same fields tell the rest of the audio path what the buffer holds.

Packet-level work should not allocate for every packet. The run will own the packet currently in hand, a packet for stream copies, and a subtitle output buffer, which gets its 65536 bytes the first time it is used. Stream copying gets its own declared entry point, `CopyPacket`. It skips packets until the first key frame, adds to the audio or video size counters, and rescales pts, dts and duration into the output time base. A missing dts is filled from the input's clock. It also unreferences the packet even when the write throws. I am also clarifying in the `DoVideoOut` comment that the packet loop, not `DoVideoOut`, adds its return value to `VideoSize`.

Tests should check several things:
- A copy drops non-key packets before the first key frame.
- `CurrentPts` advances monotonically and ignores packets without timestamps.
- Input selection follows the most lagging output, or the most lagging input when `InputSync` is on.
- The S16 resampler is rebuilt when the decoder's format changes.
- A frame limit ends the loop.